Quad-sampled drawing of 32-bit sources on AVX2 machines works out one output pixel at a time. It keeps up on sources made of large uniform areas, because the uniform-square shortcut skips most reads. On detailed, photograph-like content almost every pixel needs its full set of bilinear reads, and drawing is slow. I want the quad path to handle such content much faster on AVX2. The output must stay bit-for-bit identical to the plain path, including at the source's edges, for the outer colour, and for spans whose length is not a multiple of eight.

Today `TfsMapSampler::QuadSpan` builds a `TQuadSteps32` and hands every span to `QuadRun32`. That function probably holds the eight steppers of one pixel, the four x and four y sample positions, across the lanes of its registers. It advances them one pixel per step and either finds a uniform square or does the 2 × 2 reads for that pixel. On noisy sources the uniform check rarely succeeds, so each pixel pays for its reads alone and little of the vector width goes into the arithmetic.

I want to turn the layout around. Each of the eight steppers gets its own register, and its eight lanes hold the positions of eight consecutive pixels. I seed the lanes by running the scalar stepping rule on `P`, `E`, `A`, `Q`, `QS` and `N` seven times. After that each register jumps eight pixels at once with the precomputed `JQ[3]`, `JQS[3]` and `JA[3]`, through the existing `Step32`. Each 64-bit gather then fetches a pixel together with its right neighbour, from the top row and from the row below, for four pixels at a time. Shuffles split those pairs into the four corners. I put blue and red in the 16-bit halves of one 32-bit lane and green and alpha in another. The weights are `GammaWeights[255 - f]`, doubled into both halves and taken from a small table by a gather, with the other weight being 256 minus that. Every product stays below 65536, so `mullo_epi16` and a shift by 8 reproduce the scalar bilinear rule exactly without widening to 32 bits per channel. Widening would double the work and buy nothing. Summing the four samples gives at most 1020 per channel. A right shift by 2 for red and blue, and a left shift by 6 masked with 0xFF00FF00 for green and alpha, rebuild the mean in place.

Exactness at the edges matters most. The plain rule treats a position as inside only if it is greater than 0 and less than the limit. I test the same bounds in vector form, p < 1 or p > lim − 1. If any read of the eight falls outside, the whole block goes through a scalar helper that calls `QuadMean` lane by lane. So does the final partial block of fewer than eight pixels.

I keep the uniform-square shortcut per block. Sample rows move monotonically, so the min and max of the first and last lane bound every read of the eight. If that box spans at most 14 pixels each way, and `TSquareRun::Uniform` on the huge table confirms a uniform 16 × 16 square at its corner, I store the colour eight times. A per-pixel check inside the block would throw away the point of gathering.

The gathers take 32-bit indices, and the bottom-row pointer sits `Width` pixels further on. So I only choose the block path when `steps.Valid` holds and Width × (Height + 1) stays below the largest int32. Otherwise `QuadRun32` runs as before, with the same arguments, which keeps the far-shrunk cases on the existing code.

The existing test compares quad draws with the plain path exactly, but its sources are mostly uniform patches, so blocks would seldom reach the gather. I'll add noisy cases that paint one to three rectangles of random pixels over the patches, at near-source scale, magnified and shrunk. That way blocks run into and out of uniform squares, hit edges, and exercise every channel of the 16-bit arithmetic.